Forming the upper-triangle cross products of a large g-by-a table runs on one thread. The time grows roughly with g squared times a, so large tables take long even on machines with a spare core. The Plaisted computation already shares its rows with a second thread. The cross product should do the same once the table is big enough to be worth it. The sums it produces must stay exactly as they are now, whichever thread computes them. Small tables, single-core machines and cases where no thread can be started must keep working on one thread, as today.

Today `CrossProductUpper` checks once whether every cell of `z` splits exactly. It then runs `CrossProductIn` with either `TSplit` or `long double` cells. That function copies 48 columns at a time (`kColumnBlock`) into a local `block` vector, converting each cell with `Store`. It then calls `AddBlock`, which for every row i from 1 to g adds that block's terms to the sums of i with k ≥ i. All of this happens on the calling thread. Each sum in the solver belongs to one (i, k) pair, and only row i's pass writes it. So the work splits cleanly by row, with no reduction step.

The split has to balance. Row i holds g − i + 1 sums, so giving the first half of the rows to one thread would load it far more heavily than the other. Interleaving works better. I'll let `AddBlock` and `CrossProductIn` take a first row and a step, so one thread takes rows 1, 3, 5, … and the other 2, 4, 6, …. The shares then differ by at most about one row's worth. Each thread runs its own `CrossProductIn`, so each gets its own `block` buffer and does its own conversion of the columns. That repeats g × width stores per block, which is cheap next to the products, and the buffer is never shared. The `split` decision is made once, before either thread starts, so both threads use the same cell type. Each sum is still accumulated over the same columns in the same order, with the same `first` handling at `j0 == 0`. A sum therefore comes out the same whichever thread computes it. I still need to check that `SymEigenSolver`'s element writes touch nothing shared beyond the element itself, such as a counter or a lazily built structure.

The Plaisted code already has the thread logic inline: it checks `hardware_concurrency`, starts a `std::thread`, catches `std::system_error` and falls back to doing every row itself. Rather than copy that a second time, I'll lift it into a small helper next to `TPartner`. The helper runs work(part, parts) as two parts when wanted and possible, and otherwise as part 0 of 1. Plaisted then uses the helper too, keeping one finite flag per part. `TPartner` itself doesn't fit this case: it serves many short turns, and here there is one long job to split once.

The threshold counts products, g(g + 1)/2 × a, computed in `std::size_t`. From 2^20 products on, starting a thread pays for itself. Below that, or with one hardware thread, or if the thread can't be created, everything runs as part 0 with step 1, which is exactly today's loop. If g is tiny, the second thread's first row can exceed g and it simply does nothing.

Tests should check that the solver's sums are identical, bit for bit, with and without the second thread, on tables just below and above the threshold. They should cover odd and even g and both the split and `long double` paths. For Plaisted, its results and its overflow refusal should stay unchanged now that it goes through the shared helper.